The randomized test checking that the object writer emits the same text as the value writer only ever uses keys of one to three characters, each drawn from a mix of special bytes. That leaves untested the long keys and fully plain keys that the key-escaping path handles differently. The test should exercise both, so a divergence in that path gets caught.

The SameTextAsTheValueWriter test builds each key as 1 + rng() % 3 characters, and every character is picked from a small set that includes a quote, a backslash, a newline, a control byte and a two-byte UTF-8 sequence. So keys are always very short, and most of them contain something that needs escaping. The key escaping probably scans a word at a time before falling back to per-byte work. If so, a key that never reaches a full word, or that nearly always hits an escape early, never exercises the word-wide fast path or the boundary after it. A bug there would slip through this comparison.

I keep the short keys most of the time and sometimes, when rng() % 4 is zero, switch to keys of 60 to 69 characters. That length is comfortably past one word. Separately, for each key I toss a coin between plain keys, made of lowercase letters 'a' to 'c', and the existing special-byte mix. That gives all four combinations: short and plain, short and escaped, long and plain, long and escaped. Everything else in the test stays as it is: the members, the value built as key plus "v", and normalize_object. The test still pins down byte-identical output from the two writers.